Quick segmentation blocks the window. Pressing Q on a box, entering segmentation mode, clicking to place a segmented annotation or dropping a segmented copy all run the encoder inline. So does loading models or running detection. The window freezes until that finishes. Segmentation should wait for the embedding without stopping the user, who can keep moving, selecting, editing, or even switch modes meanwhile. Each request must then act on the annotation it was made for, and land in the right annotation list for whatever mode is active when it runs. It must not be lost, and it must not touch the wrong box.

At the moment every segmentation entry point calls the segmenter directly. quickSegment wraps segmenter_.segmentBox on view.annotations and view.selectedRect and writes the fitted box back at once. updateSegmentation calls updateCarrier inline. segmentNewAnnotation calls segmentFromPoint on the annotation being created. dropSegmentedCopy builds the copy and inserts it into view.annotations. All of these assume the embedding can be made on the spot. With model work moving to a background job queue, that no longer holds: the embedding may be missing, or the models may be busy with a detection or a load.

The header is growing a whenSegmentationReady helper. It runs a request now when the models are free and the embedding is there, and otherwise queues it and computes the embedding in the background. The request is told whether it waited, so it knows to redraw. I'll route every operation through it. I could make the user wait behind a modal busy state, but the whole point is that the window keeps working. That means each deferred request must capture what it needs by value and be defensive about the state it finds when it runs.

For Q, I capture the selected box at the time of the key press, because the mouse will likely have moved and changed selectedRect. The actual fit goes into segmentBoxNow. The request may run after the user has entered Segmentation mode. In that mode the image's real annotations sit in editorState_.segmentationBackup, so I add imageAnnotations() to pick the right list. Outside Segmentation mode, a successful fit replaces selectedRect. Inside it, the fit replaces segmentedRect, but only if that still equals the box captured at the key press. The reselect-at-mouse logic moves into reselectAfterSegmentation. Outside Default mode it only renders, because reselecting under the mouse makes no sense during an edit.

updateSegmentation becomes a deferred call to updateSegmentationNow. That function returns early if we already left Segmentation mode, and renders when it waited. In segmentNewAnnotation the fast path stays inline when the models aren't busy and the embedding is ready. Otherwise the annotation goes in as clicked, and I remember its clamped box, since the caller clamps it before inserting. When the embedding arrives, I look that box up with findByBox, segment a copy, clamp it, and replace the original by erase-then-insert. If the user deleted the annotation meanwhile, the lookup fails and the request quietly does nothing. Whichever of selectedRect or segmentedRect pointed at the old box gets the new one. For dropSegmentedCopy, without models the held annotation is inserted unchanged, as before. With models, I capture the held annotation by value, since it stays held and may move, and insert into imageAnnotations().

Some edge cases remain. A segmentation failure still shows the inference-failure message. For the deferred point segmentation, a failure leaves the placed annotation unchanged. Requests waiting when the user leaves the image or saves need settling elsewhere (settleModelWork), and Esc cancellation drops them. The header implies both, but they still need wiring in the jobs file. segmentationModelsReady also no longer lives here, so I need to confirm where it moved.

The tests should check several things. Q pressed while the embedding is pending fits the box selected at the key press, not the one under the mouse later. A click-placed annotation gets its outline once the job completes, or is left alone if deleted meanwhile. A copy dropped while waiting lands in the backup list if the user is now in Segmentation mode. The existing tests need settling after button presses and waitForModels after loads, so their counts of encoder runs stay deterministic.